The program now keeps unsaved text in a recovery folder and speaks its messages and questions aloud. The test fixture can do neither. Tests need it to give each run its own recovery folder, or let a test choose one, and to check whether a given message was spoken.

Today the fixture sets up the program, user config and working folders in its own temporary directories, but it leaves places.recoveryFolder unset. The program now uses that field to decide where the recovery of unsaved text goes. MainWindow creates a DocumentRecovery only when the folder is non-empty. I add a dataDir temporary directory to the fixture and default the recovery folder to a punctilla subfolder inside it, so no test writes into the real user data location. A recoveryFolder option lets a test override that path, for instance to point two windows at one folder or to give a path that cannot be written. The header and the options struct have to change along with it.

For speech, DocumentCommands now gets the speaker, so failures and questions reach the recording engine. Comparing whole strings would fail for two reasons. The engine's code page turns Greek letters into "?". Spoken text may also be split or wrapped. So saidAloud checks only whether any spoken text contains the message's first line. A test should check that a save-failure message is spoken and that the default recovery folder lives under the fixture's own temporary directory.